The demo board generator writes areas and messages but no user records or last-read pointers. That leaves `readlist FIDOTECH` with nothing to report against the demo board. The demo board should include a few users with varied security levels, area access and last-call dates, plus last-read pointers for FIDOTECH, so the command shows realistic output.

Today the generator builds areas, writes the MAIL/linux messages (message 5 addressed to "Demo Caller", the rest to "All") and writes KVSTATS.QOR, but it writes no user file and no last-read file. `readlist FIDOTECH` therefore has no one to list. I want the demo callers to cover distinct cases. There is a sysop at 255 with every flag from A to H and a recent call. "Demo Caller" has flag A only. "Quiet Reader" has no flags and takes the extra trailing argument to makeUser, whose meaning I still need to confirm. "Never Reads" has no flags and an old 2025 date.

The helpers makeUser and encodeDosDate come from the readlist user_record header. The file-writing side belongs on board_builder as writeUserFile and writeLastReadFile, alongside the existing writeMessage and writeFile, and both still need a look or adding there. The last-read list {20, 17, 5, 0} pairs with users by position, so its order must match the user order. The 0 for "Never Reads" is worth pinning down in a test, and so is any pointer that runs past the number of messages in FIDOTECH.